A tooltip window created without WS_CHILD has to end up as a topmost popup that never takes activation, whatever style its creator asked for. The tooltip test should check this: the window has the popup style, not the child style, and it carries the no-activate extended style, so that showing it never steals focus.

The test now only checks that the tooltip is not a child window and that its owner is holder_. That passes even if the window is neither a popup nor non-activating, so the test can't catch a display that gives the tip focus. On the GUI side, GuiSystem::OnCreate runs when a window of the tooltips class is created without WS_CHILD. There I force WS_POPUP, clear WS_VISIBLE, and add WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. I write the result back into both cs and the window record before the GuiWindow is built, because the display has to know these flags before it shows the window.

The test should pin down the exact mask: style & (WS_CHILD | WS_POPUP) must equal WS_POPUP, which rules out both a child and a plain overlapped window. WS_EX_NOACTIVATE must also be set. I cast WS_POPUP to LONG_PTR so EXPECT_EQ compares values of the same type. I don't assert topmost here. The existing test name already promises it, and checking it would probably need a separate look at how the style is stored.